On Windows the native platform cannot report when a file was created, in local time, and it cannot lower the priority of the thread doing the walk. The walk needs both: file creation dates for its output, and a low priority so the machine stays responsive while it runs.

The Win32 layer already has Win32Clock::Now, which builds a LocalTime from a SYSTEMTIME. There is nothing yet behind the FileDates and ThreadControl interfaces, so the native platform has nothing to return from Dates() and Threads(). For creation dates I will call GetFileAttributesExA with GetFileExInfoStandard rather than open a handle with CreateFile and GetFileTime. That reads the attributes without opening the file, so a missing path simply yields false. The FILETIME is UTC, so it goes through FileTimeToLocalFileTime and then FileTimeToSystemTime before I fill year, month, day, hour and minute, the same shape Now() produces. If any call fails I return false and leave out untouched.

For priority, SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST) affects only the calling thread. The native platform then holds instances of both classes. Tests should create a temp file and check its creation time sits within a minute of Now(), then check Created fails once the file is deleted. They should also lower priority on a spawned thread and confirm the main thread stays at NORMAL.